The GIF reader's tests cover files written by ImageMagick and Netpbm, but none written by giflib. giflib stores only five bits per colour channel, so full red comes back as 248, not 255. Loading such a file should be checked: it must not abort, and it must decode to the expected seven-colour picture with these reduced palette values.

The test FilesWrittenByImageMagickAndNetpbm loads a series of sample GIFs. For each one it checks that io.Aborting() is false, and it uses ExpectSeven or ExpectMono to compare the decoded bitmap with the reference picture. Nothing exercises output from giflib. I want to add a gif_giflib_7x3.gif sample, which probably needs adding to the test data directory. It belongs in this sequence so that it reuses the same io object and bitmap b.

The catch is the palette. giflib keeps five bits a channel, so the colours are not exact 255 values. I pass 7 as the third argument to ExpectSeven, which I take to be a per-channel tolerance. Its exact meaning still needs a look, but 255 minus 248 is 7. A tolerance alone could hide a wrong value, so I also pin the top-left pixel to exactly CreateRGB(248, 0, 0). That proves that palette entry is read as stored and not rescaled or rounded.